The virtual camera's streaming loop renders each test-pattern frame into its own scratch buffer and hands that copy to the consumer. That is a full-frame copy every frame. Deliver the picture without it, with each frame still looking the same whatever frames came before.

Today `VirtualCamera::run` allocates a width × height × 3 vector. Each tick it calls `renderer.render(sequence, clock, frame.data())`, which copies a window out of the renderer's doubled slide and draws the overlays into that buffer. `delivered.data` then points at the copy. Instead I'll have the renderer expose its own memory through `frame(sequence, clock)`. The slide gets stored bottom-up, so a run of contiguous rows is already a valid bottom-up frame. Overlays are stamped directly onto the slide and each rectangle is recorded. On the next call they are undone by copying back from the clean twin row. The loop then passes that pointer and computes the length itself. The consumer may only read it during the callback, which I'll note at the call site.

Edge cases: `frame` returns nullptr when the slide is empty, and how the loop delivers that still needs a look. Undoing stamps must be correct across the slide's wrap, and after going backwards in sequence. `fillRect`, `drawDigit` and `drawText` lose `const` because they now record stamps. `render` should probably stay as a copying wrapper for callers that want their own buffer. Tests should pin down that a frame matches a fresh renderer's output after any history (previous frame, across the wrap, going back, many frames). They should also check that the picture below the text box shifts by a fixed number of rows per frame.